Mouse presses are counted wrongly on the desktop. A press counts as a double-click's second press whenever the port says so, even when it lands on another window, or outside the system's double-click time or distance. Such presses are then swallowed. A prompt's buttons also ignore a quick second press, which the system's own buttons take as a press. Separately, a right-button press and release on a control raises no Click, though the design's run time raises one; only the middle button should click nothing. Presses should pair, and clicks fire, as on the real system.

Today `dispatch` passes MouseDown straight to `dispatchMouse`, which trusts `e.clicks` as the port filled it in; for SDL that is `e.button.clicks`. Any even count is treated as a double-click's second press: `pressed_` is cleared and the event returns, and that check runs before the `dialog_` branch, so the prompt never sees it either. SDL probably counts by its own interval and distance and ignores which window the press lands on. A press on a label's container right after one on a picture box can therefore pair, and so can presses on either side of a prompt opening, so a genuine single press is lost. On MouseUp the click test also requires `button::Left`, which drops right clicks.

I want the count recomputed at each MouseDown against the backend's `doubleClickRule()`. The rule gives a same button, same window pairing within `timeMs` and inside a `width` x `height` box centred on the first press, edges included. I'll keep the history in a `PressCounter` member and scale distances by `pixelScale()`, because the rule is in the desktop's pixels. The press time comes from `Event::timeMs`, so the SDL translation must start filling it from the button timestamp. If it is negative I fall back to `backend_.nowMs()`. The web backend returns nullopt, because the browser's detail already follows the system, so the port's count should pass through. I'm counting in the run time rather than patching each port because the window a press belongs to is known only here. `windowAt` answers it: a prompt is one window and a picture box is its own; images, labels and shapes draw on their container, so they resolve to it, and anything else is the front form.

History must be dropped whenever windows change. That means when a prompt opens or closes, which also resets `lastTap_`, and when a form unloads. The `dialog_` branch moves ahead of the even-count check, so the prompt's buttons take a second press as a press. The click condition becomes any button but `button::Middle`.

Tests should pin right clicks on an image, a label, a picture box and a shape (which reaches the box under it). They should check that middle presses click nothing and that a right press released over another control clicks nothing. For counting, they should cover: presses on different windows never pairing, the time and box limits with edges inclusive, a different button restarting the count, a prompt opening or closing resetting it, and a nullopt rule passing the port's count unchanged. The headless backend's `setDoubleClickRule` makes these cases drivable.